Holding a spin control's arrow starts a repeat that should stop when the arrow is released. If a modal message box or dialog opens over the window during the hold, for example because the device refuses the value, is in local mode or does not answer, the box takes the pointer. The release never reaches the arrow, so the value keeps stepping and sending commands behind the box. A box opening over the window should end the hold, so that after the box is dismissed the arrow is up and the value is what it was when the box appeared.

Today UpDown holds two plain QToolButton arrows, up_ and down_, and relies on their auto-repeat. A button's repeat ends when it receives its own mouse release. When a modal box opens mid-hold it grabs the pointer, and the window system drops the release that lands on the blocked window. The button never learns the press is over and keeps firing step(). I could watch the arrows from outside for that case, but the hold state lives inside the button. I think a small arrow class of our own, UpDownArrow, is cleaner: it can be told to drop its hold. UpDown then overrides event() to notice that the window has become blocked by a modal box or dialog, and calls a private endHold() that ends the hold on both arrows. The class comment needs to describe this, and the QToolButton forward declaration becomes a forward declaration of UpDownArrow in the namespace.

In endHold() I have to release the pressed state as well as stop the repeat timer, so the arrow looks up again afterwards. It must also not emit one more step while doing so. The test drives the real window against the simulator with a refused answer, local mode and silence. It holds the up arrow, lets the release fall on the blocked window, and answers OK. It then checks that the arrow is up and that no further value or frame was sent after the box opened. The test still finds the arrow as a QToolButton child, so UpDownArrow should probably derive from QToolButton.